The odometer painter is tied to the whole control. It holds a reference to the control and reads every colour, picture, style and width from it at draw time. It also drives the roll itself, stepping the current value, advancing the wheel offset and deciding when a roll ends. Because of this the painting cannot be used or tested without a live control, and roll logic is split between painter and control. The painter should only paint what it is handed. Styles, shapes and line kinds should be typed instead of bare integers, and the output should look the same as today.

Today OdometerPainter stores a ZerEzivu reference. It asks the control for decimals, digitColor, wheelColor, backPicture, digitStyle, digitShape, the three line widths, the line styles, the border colours, the reset colour and picture, and value. Its constructor builds the Geometry from control.metrics(). The roll methods stepRoll, turnWheels and endRollOnTarget take a RollState and change it in place. They move current toward target by step and clamp the wheel offset to digitHeight. They end the roll when a tick cannot advance or when wheelStep is not positive. Only then do they paint. The painter is therefore half renderer and half roll state machine, and nothing of it runs without a full control.

The root cause is that the painter pulls its inputs instead of being given them. I want it to take a Metrics and a value struct, OdometerLook. That struct holds decimals, the shape, digit style, both line styles, the six colours and the three picture pointers. Its header documents that stored sets are read without range checks. So the enum-typed fields may hold numbers with no named enumerator, and the painter has to keep behaving for those. The painter copies the look, so a painter built for one repaint is immune to later property changes. The metrics already carry resetEnabled and the three widths. I read those through m_geometry.metrics() rather than duplicating them in the look.

For the roll, I keep only the drawing in the painter. showRollDigits(units) paints one coarse row. showTurningWheels(next, current, offset, up) paints one fine frame. drawValueDigits(value) paints the resting row. The stepping, the minimum one-pixel advance, the clamping and the end-on-target decision move out to the caller, the control or its roll code. That code will need the same arithmetic the painter had, including the case where wheelStep is not positive and the check that a tick actually advances. redraw also takes the value explicitly. I considered passing the control through a narrower interface. But an interface would still let painting reach back into live state. A plain struct is simpler to build in a test.

The integer comparisons become enum comparisons. For the digit style, 1 is Raised and 2 is Sunken, and any other number draws no relief. For the shape, 0, 1 and 2 become Rectangle, Ellipse and RoundedRectangle, and the default branch still leaves the cell unclipped. The frame used "1 or 2". I express that as a painted() check on LineStyle::Raised or Sunken. topLeftColor and bottomRightColor keep light for Raised on the top and left. backPicture becomes a const reference into the stored look, and hasPicture still guards a null one.

Elsewhere, the painter header drops rollstate.h and the ZerEzivu forward declaration. It gains odometerlook.h, and the painter source gains odometerenums.h. The property table in zerezivumembers must express the style limits through the enum numbers, so raised and sunken are derived with toNumber. Every caller of the painter has to build a look from the control's fields and pass the value. Those callers likely sit in the control's paint and timer code and still need a look.

Tests should pin down several things. Painting a look with an out-of-range digit style, shape or line style should draw no relief, an unclipped cell and no frame line respectively, matching the old integer behaviour. Raised and Sunken should keep their colour placement. redraw(value) should render the passed value, not anything else. showTurningWheels should paint exactly the offset it is given. The relocated roll stepping should still end on the target when wheelStep is zero or negative, and should still advance at least one pixel per fine tick.